TBitmapFont::Create accepts a .fnt description that holds no glyphs at all. This covers an empty file, a file of unrelated bytes, or one with only header lines. The caller gets back a font that draws nothing and measures every string as zero width, and nothing says why. I want such a description treated as a fatal load error, the same way a missing page or description already is. The message should name the file and say there are no glyphs. That way a broken or wrong font file is caught at load time and not noticed later as invisible text.

Right now Create loads the page image, sets its handle, and calls ReadDescription on path + ".fnt". It fails only when the image is missing or the description cannot be read. Damaged lines are skipped on purpose, so a file full of garbage, an empty file, or one with only the scale/common/"chars count=0" headers all parse "successfully". The result is a font with NumChars of 0. The current test even asserts that every truncation of a description loads, and that includes truncations too short to contain a single char line.

I plan to check NumChars right after ReadDescription succeeds and before CalcDrawOffsetY. When it is zero, I report "Error loading file <path>.fnt (no glyphs)" through ReportError with the same fatal level the other load failures use, and return nullptr. I considered making ReadDescription itself return false. But that would produce the plain "Error loading file" message, which reads as a missing file. A separate check with a distinct suffix tells the two cases apart. It also keeps the lenient line-skipping untouched, so partially damaged files that still have glyphs keep loading. The header comment on Create should say that a description without a single glyph is now fatal too.

The truncation test has to change. Each cut now either loads a font with NumChars greater than 0, or fails with exactly the no-glyphs message. At least one cut, length 0 for certain, must be refused, so the new path is really exercised. A new test should pin the exact message for three inputs: an empty file, a deterministic block of non-text bytes, and a headers-only file with "chars count=0". That proves the outcome depends on actual glyphs and not on a declared count or on the file being readable. The existing missing-file and missing-bitmap messages should keep their wording.